The settings window is built eagerly at application start-up, even though most sessions never open it. It should be created only when first needed, whether that is the Settings action or other code asking it for a list. When it does exist, the exit should still close its tables after the accounts module's and before the grid layouts.

Today App holds TfrmApplCtrl by value and builds it in the constructor's initialiser list. It publishes the window through the raw pointer frmApplCtrl, always lists it in mainWindow.exitModules between combinedReportsModule and gridLayoutModule, and wires setCorrectNegInvoice up front. I want it to be a ui::Lazy, like customerLookup and custSourceLookup. The factory creates it from applModule. The on-made hook sets the CorrectNegInvoice callback and inserts the window into exitModules just before gridLayoutModule. That keeps the close order without listing a window that may never exist. The global becomes ui::Global<TfrmApplCtrl>, so callers dereferencing frmApplCtrl trigger creation. The destructor then compares against made() rather than the raw pointer, so tearing down never creates the window.

The actSettings handler must dereference the Lazy. The test's global table should use app.applCtrl.get(). The "nothing made at start" check should include applCtrl. A new check should call frmApplCtrl->GetList on a footer key and then find the made window in exitModules, with combinedReportsModule just before it and gridLayoutModule just after.